The per-step state record mixes two kinds of field: what the statement parser decides from the PROC statement and its tables, and the working state built while the step runs, such as the output sink, whether graphics are on, the computed means and the in-database bookkeeping. Because everything sits side by side, nothing in the record shows which fields describe the request and which are results. I want the parsed request gathered into one clearly bounded group inside the step state. Step behaviour, messages and return codes must stay exactly as they are now.

Today the statement parser writes straight into flat fields of the step state. `dataSets` fills `mainInput`, `outTable`, `outstatTable`, `targetTable`, the `flags` booleans, `inputType`, `nInputVars` and the numbers of `_TYPE_`, `INTERCEPT` (or `INTERCEP`) and `_NAME_`. `analysisVariables` fills `nBy`, `nVars`, `nPartial`, `nAll`, `varNumbers`, `freqVarNumber` and `weightVarNumber`. `targetTable` sets `bySyncMode`, and `parseStatement` stores `parsed` and the `shortNames` flag. Other files write `fuzz`, `flagThreshold`, `plotCount`, `plotNameLength` and `plots`, and read `varNames` and `vardef`. Next to these fields are `sink`, `graphicsEnabled`, `means` and `indb`, which are runtime state and not part of what the user asked for.

The need is structural, not a bug. As long as both kinds of field share one flat namespace, a reader of an engine routine such as `summaryEngine` or `needsBlocks` cannot tell whether `ps.nAll` is a fixed fact about the statement or something a later stage may have changed. I plan to move everything the parser derives into a single nested member, `opt`, so each access reads as a statement option. `flags` and `plots` move along with it, as `OptionFlags` and `PlotRequests` are parse results too.

I keep `opt` as a member of the existing state and do not pass a separate options object beside it. Every routine already takes the one state reference, and `stop` and `raiseCode` still operate on the whole state, so a second parameter would spread through many signatures and gain nothing. Getters would hide the split instead of showing it. A plain nested aggregate keeps every access a field read and gives the request one visible boundary. In `openSink` and `graphRequests` the split shows clearly: `ps_.sink` and `ps_.graphicsEnabled` stay at top level, while `ps_.opt.flags.noprint` and `ps_.opt.plots` move. `indb` and `means` also stay outside.

Most of the care goes into classifying each field. `varNames` and `vardef` go into `opt` because the engine code reads them as statement facts, but I should confirm where they are written before I settle that. The runtime fields stay where they are. `parsed` goes into `opt`, and `reasonAgainst` then reads the BY list through `ps.opt.parsed`. `parseStatement` receives a `StepRecord&` while the helpers take a `ProcState&`. I need to check that these name the same type, or the nested member has to exist on both.

Beyond the parser, every reader has to follow: the display and keyword option parsing, `stopIfTooLarge`, `reportFinish`, the `_MKXPX_` and summary engines, the block-size and in-database checks, and probably the output writers and other code that still reads the flat names. Since the fields leave the top level, the compiler will reject any reference I miss. That is the main reason to do the move in one step and not keep aliases around. I also need to check whether anything clears or copies the state field by field, because such code would now have to handle `opt` as a unit.

Tests should show that nothing observable changes. An unreadable DATA= still stops with `kCodeStopped`. A missing DATA= still emits `kNoDataTable` and stops with `kCodeNotAllowed`. An INTERCEPT variable listed on VAR for an SSCP input still sets NOINT and emits `kInterceptInVarList`. A TARGET= table lacking a variable, or holding a character one, still raises `kCodeBadVariables`. PLOTCHAR= above the maximum or below zero is still clamped with its message. The in-database path still reports "OUT= is not in the database of DATA=" in the same cases. Printed output and the OUT= and OUTSTAT= tables should match the current output exactly.